When a project asks for a form size larger than the screen can show, or a negative or otherwise unreachable one, the designer window opens at that size. Parts of the window, including the caption bar, can end up off screen and out of reach. The designer should show the form within the screen's free area. When it has to change the size to do that, the project should count as changed so that the user knows it now differs from its file.

Today setOuterSize turns the requested outer size straight into a client size with qtplatform::clientSizeForOuter and clamps it only to the range from 0 to kMaxClientExtent. A width or height bigger than the screen passes through unchanged. After applying the form settings, rebuild() writes the window's outer size back into the document whenever it differs from model.form, but it leaves the undo stack's clean state alone. I'll clamp the requested size against the screen's available area using the shared helpers clampFormSize and availableFormArea from formkit/form_size.h, the same ones the runtime window now uses. That keeps the designer and the runtime agreeing on what is shown.

In rebuild() I only count it as a refit when the text actually gave a dimension (hasWidth or hasHeight) and the shown size differs from it. A dimension the text leaves out just adopts the window's size and should not dirty the document. On a refit I call resetClean() so the undo stack reports the project as modified. Tests should cover an oversize form, a negative size, and a form with no size. The first two should refit and be marked modified; the last should stay clean.